When a message send is interrupted partway through, the sender can end up holding a "Sent" copy of a message that no recipient's mailbox holds. The sender then believes the message was delivered when it was not. An interrupted send should never leave a copy without its delivered message. If anything is left over, it should be a delivered message without the sender's copy.

Right now placeMessage writes the sender's copy at copyRel first and only then the recipient's file at newRel, both through createFileExclusive. If the second write fails, the cleanup removes the copy. But a process that stops between the two writes never reaches that cleanup. It leaves an orphaned Sent copy that lists a message as sent, and it is not in any recipient's folder. I'll reverse the order: the recipient's file first, then the copy. A stop in between then leaves a message that was delivered but not marked as sent, which is the lesser failure. The cleanup has to follow the new order, so when the copy write fails I remove newPath instead of copyPath. EEXIST still moves on to the next position, so the message is not delivered twice. Trying to make both writes atomic would need a journal or rename scheme, and reordering is enough here.

To pin this down I'll add a crash point named "message.delivered" between the two writes. The test arms it and sends to two recipients, then expects the process to exit with crash_point::kExitCode. Afterwards the first recipient should hold exactly "12-11-26100507 am0 New.txt", while the sender's Messages folder and the second recipient's folder stay empty.